Thinning a track has two settings that don't know about each other: a resolution (keep one fix in N) and an optional time interval (keep a fix at least that long after the last one written). When the interval is set, the resolution is quietly ignored, so both can be configured at once and it is unclear which one wins. The fix should make thinning a single choice, either by count or by time, so the configuration states exactly one rule and can't express a contradiction.

Right now TrackFilter takes TrackOptions with an optional EveryMs and a separate int resolution, which the constructor clamps to at least 1. Due() tests resolution only when EveryMs is empty. Otherwise it compares the clock against the last written clock. LooksAtFacts() checks EveryMs as well. Having two inputs implies they can combine, but the code actually gives EveryMs priority. I'll swap both for a KeptFixes variant holding either OneFixIn (Fixes, default 1) or OneFixPer (Ms), and pass it to the constructor ahead of the options. A second optional or a mode enum would keep the bad combination representable, and the variant is the thing that makes it impossible.

In Due(), the count branch keeps the earlier clamping by applying std::max(Fixes, 1) at the point of use. The time branch is still false when there's no clock, and it still writes when nothing has been written yet. LooksAtFacts() now checks for OneFixPer. Every caller changes too. The tests build a KeptFixes where they used to build EveryMs options. A default-constructed one means one in 1. The split-gap case now pairs SplitGapMs options with Every(5). Command-line parsing has to produce the variant, and ConversionReport chooses the count line based on the alternative rather than an empty every string. The tests should pin one in 5 of 12 fixes to "1 6 11 12", and time-based thinning should still keep the first and last fix, including across midnight and across a split.